Scanning a barcode into the sales window of a large order feels slow. Every key the reader types into the code field totals the order again, and each time that means reading and adding up all of the order's item lines from the store. On an order of a few hundred lines in a store with about a million item rows, that repeated work is felt on each scan. The order's totals should stay exactly as they are now, but they should only be re-read when the order's lines may actually have changed.

Today `totaliza` fetches the order's lines with `VendaStore::itens` on every call, computes the undiscounted totals with `TotaisVenda::calcula`, and emits `somaCalculada`. When the discount is filled in, it runs `calcula` a second time on the same lines with the discount. It then writes `Pago` and `Valor` and posts the control row. Because the code field calls this on every keystroke, a thirteen-digit scan re-reads the same few hundred lines many times while nothing has changed them.

I want to remember the undiscounted sum together with the order's `Chave` and a mark of the store's state, and reuse it while the mark is unchanged. The mark has to catch every path a line could change by. That includes this connection's statements, whether they go through the program's tables or raw SQL, and other terminals' commits. On SQLite, `sqlite3_total_changes64` covers our own writes and `PRAGMA data_version` covers other connections. I expose these as an engine-level `changeMark` that returns nothing when the engine cannot tell. In that case nothing is cached. I also never reuse a cached sum when `Chave` is null, because a null key does not identify an order. A simpler cache keyed only on the order key plus a hook in item inserts would miss raw SQL and other terminals, so I don't take that route. The header now needs the full `Database` definition instead of a forward declaration, because the cached struct holds a `Database::ChangeMark` by value.

There is a catch. `totaliza` itself posts the control row, and that post moves the mark, so the next keystroke would always miss. I wrap the post in a function that records the mark and the `tbitem` generation before posting. Afterwards it advances the cached mark only when other connections committed nothing, `tbitem`'s generation did not move, and the store's write count grew by exactly as much as the program's own write count, with at most one such write. That one write is the control row. In any other case the cache is left stale and the next call re-reads. Both the empty-discount path and the normal path use this wrapper.

With the sum cached, I no longer need the second `calcula`. The discounted total becomes the subtotal minus the discount. I still need to check that `calcula` with a discount does exactly that, with no rounding or clamping that a plain subtraction would lose. Otherwise `Valor` would change. The early return that skips posting when the row already holds these totals stays as it is.

Tests should pin down the following. Typing into the code field with no changes reads the lines only once. Adding or deleting an item, or changing its quantity, makes the next total reflect it. A commit from a second connection invalidates the cache. Switching to another order never reuses the old sum. Totals with and without a discount match what the old computation gave. The scan benchmark on a 300-line order should show the gain.